The shell answers its own built-in commands only under the family name "app" (for example "app|version"), while pages and the application context use "application" for that family. A page calling "application|version" today gets "Befehl nicht gefunden" instead of the version. The shell should answer its own identity commands (version, name, identifier) under "application|…". The permission check and the error texts should use the same name. The tests that pin down dispatch and permission behaviour also need to follow the new family name, so the contract stays covered.

Right now `shell_befehl` returns `std::nullopt` for any family other than "app". That means only "app|version", "app|name" and "app|identifier" get answered from the identity constants. `seitenaufruf_bearbeiten` first rejects calls from a foreign page with the fixed text, then splits at '|' and runs the permission callback. Only after that does it consult `shell_befehl`. The application context now carries permissions and refers to the family as "application", so the host's literal has to become "application". Otherwise allowed calls from the page fall through to "Befehl nicht gefunden".

I'm renaming only the family check in `shell_befehl` and leaving the dispatch order alone. Adding "application" as an alias next to "app" would keep two names alive for the same thing and hide mismatches. With the context moving to a single permission model, one name is cleaner. At the same time I'm renaming the callback type `Erlaubnis` to `ErlaubnisPruefung`. It is a predicate rather than a permission, and the shell object now exposes an `erlaubt` member that forwards to the context's permissions. The header signature of `seitenaufruf_bearbeiten` and its definition need the new type name. Any other callers that build this callback probably need a look as well.

Some edge cases need to hold. A command the permission check allows but the host doesn't know, "application|hidden", must still produce "Befehl nicht gefunden: application|hidden", not a permission error. A call from a foreign page must keep returning the foreign-page text even for a shell command. The old spelling "app|version" should now simply be unknown. And in the plain command dispatcher, which answers `nicht_meins` for names it doesn't own, "application|version" must stay `nicht_meins`, because shell commands only go through the page-call path.

In the tests, the lambda in the page-call test becomes an `ErlaubnisPruefung` that grants "application" with "version" or "hidden" for window "haupt". The table then checks a few things: the allowed version returns "\"0.6.0\"", a wrong window gets "Nicht erlaubt: application|version", the hidden command reports not found, and a foreign page gets the fixed text. The restart test's list of names that are not ours also switches to "application|version". That keeps the check that the dispatcher doesn't claim shell-style names.